A JPEG file can carry a huge number of scans, and each scan makes the decoder go over the whole image again. A crafted page file with tens of thousands of empty scans keeps the import busy for many seconds, even though its header looks harmless and its pixel count is within limits. Such a file should be refused with a clear message for the user, both when the image is read and when it is checked, while ordinary progressive JPEGs keep working as they do now.

Today checkJpegFile only reads the header: it checks that the size is valid and that the pixel count is within MaxPagePixels. readImage asks QImageReader whether it can read the file, checks the pixel count, and decodes. Neither looks at how the file is built, so a JPEG with an endless run of start-of-scan segments passes every check. The decoder then passes over the full image for each scan, which is what makes the import slow.

I want to count the scans before any decoding. Parsing the segment structure properly would mean walking markers and lengths. A plain byte scan for FF DA is simpler and enough, because entropy-coded data stuffs a 00 after every data byte FF, so FF DA only shows up at real start-of-scan markers. I will map the file where possible and fall back to readAll if that fails. I use memchr to jump between FF bytes and stop as soon as the count goes over the limit, so a huge file is not fully counted. I set the limit at 500: an ordinary progressive file has about ten scans, and 500 leaves plenty of room. Both checkJpegFile and readImage call the check, the latter only when the reader reports the jpeg format. The message names the file and the limit. The header comment of checkJpegFile has to mention the new rule.

The test writes a progressive JPEG with QImageWriter. One row leaves the file as it is, and the other inserts 50,000 empty one-component scan headers before the end marker. The ordinary file must read and check at its painted size. The crafted file must make both readImage and checkJpegFile throw PageImageError, with a message that contains "500".